Copying a table between SQL Server and MySQL sends one INSERT per row. On large tables that means one round trip per row, which makes copies slow. I want rows to go many to a statement. Each statement must stay within what the target accepts: SQL Server takes at most 1,000 rows in one INSERT, and there is a statement length limit. Every row must still arrive, and a refused or interrupted copy must still say which rows were involved. A lone row longer than the limit still goes in its own statement. Tests need to be able to set small batch sizes.

Today the read-ahead thread fills `Block`s of up to 256 rows or 512 KiB and stays up to 16 blocks and 4 MiB ahead of the writer. `next()` hands out one `ReadRow` at a time, and each row carries its own finished statement text, which `bytesOf` counts at two bytes per character. The writer therefore has nothing to batch with: every row arrives as a whole INSERT of its own. The cleanest place to build multi-row statements is the reading thread itself. It already runs ahead of the writer, so the text gets assembled while the previous statement is in flight.

The unit handed across therefore becomes a statement rather than a block. `prepare` still writes one row's own complete statement into a reusable QString. For the first row of a statement, that string is swapped in as the text. For later rows I append the row separator and then only the part after `headSize`, so the INSERT head appears once. I record each row's start offset in `rowStarts`. With that, `statementOf(index, shape)` can rebuild the single-row statement for any row, which the message code or a per-row fallback will probably want. The row's values still travel with it for those messages, so `bytesOf` now counts only the values. The text is added once per statement.

A statement closes when it reaches the row limit or when the next row would push it past the character limit. That limit is the batching setting, further capped by the shape's own `longest` when that is known. The row that does not fit is already taken and prepared, so I carry it into the next statement rather than read it again. This is why `MoveNext` has to be deferred with a flag: end of data is only true once no row is carried and no taken row is waiting to be moved past. A row alone is always placed, because the length check requires `count > 0`. A single oversized row therefore still goes out by itself, and the target's own rules decide its fate. If `prepare` throws, the statement is handed over with the rows before the refused one. The refused row is kept aside in `refusedRow` and marked `last`, so nothing after it is written.

Memory needs watching. A huge row leaves a large capacity behind in the scratch string, so I drop it past half of `kKeptBytes`. Statements at or above `kKeptBytes` are not recycled into `empty_`. The look-ahead bound becomes 64 statements or 4 MiB. `next()` now returns a whole `ReadStatement`, and it stops returning statements after one that is last, errored or refused.

The batching limits live in a mutex-guarded global with a getter and setter, so tests can shrink them. Each `ReadAhead` snapshots them when it is built, so a change made mid-copy does not split a running copy unevenly. The caller has to pass a `StatementShape`, and the send command has to consume statements, count progress per statement and word its messages as row ranges. That code, and the moved progress and message types, still need a look on their own side.

Tests should pin down the SQL Server boundary: 1,000 rows go as one INSERT and 1,001 rows as two, in both directions, with every row arriving. The worked MySQL example should now show both rows in one VALUES list. Stopping tests should run with ten-row statements, so that a lost server is reported as rows 31 to 40 sent in one statement, with 30 rows copied before.